The test ARoomHeldFromATurnPastADiagonalIsTold carries its own long inline list of about sixty room corners. The same room already appears in the shared table of taped rooms that the sight-check search drifts past, so its corner coordinates live in two places. If either copy is corrected or regenerated, the other goes stale and the test stops describing the room it claims to test. The test should draw its corners from that shared table, keep typing its own set of lengths, and still settle the room as measured.

Right now the test builds a local std::vector<XY> named room out of a long hand-pasted run of coordinates, starting at {464.53, -22.07} and ending at {470.19, 30.78}. It then takes n from room.size() and types its own lengths: AB 61.10, BC 61.30, and so on. The coordinates are just the corners of a room that also sits in the shared taped-rooms data, as the first entry of the set the sight checks search past. Two copies of one polygon will drift apart sooner or later, and a reader cannot tell that they are meant to be the same room.

I want the test to take a const reference to kTapedRoomsSearchedPastSight.front().corners instead of copying the coordinates. A reference is enough because the test only reads the corners to get n and to measure against them. Binding it to a namespace-scope table avoids a dangling reference, since that table probably outlives the test. I am choosing front() on purpose, so that is the entry the table has to keep in first place. A short comment should say why this room is reused while the lengths stay local: the test tapes the same room again with a different set of lengths. That keeps the point of the test, which is to exercise its own typed lengths and diagonal label against a known shape.

The file needs to include basedraw/tapedrooms.h, and that header has to expose the table with a corners member of XY points. I still need to check that the first entry really has the same corner count and order as the inline list. The typed names run from AB onward and assume that corner order, and n feeds the rest of the test. If the shared entry differed by even one corner, the labels would shift and the test would silently test a different thing.

The test's assertions themselves should not change. It should still pass with the same expectations, which pins down that the shared entry is the same room. If it fails after the switch, that exposes a mismatch between the two copies rather than a regression in the fit.